Screen-reader users get nothing useful from the charts. A chart is a drawn picture with no accessible text, so assistive technology either skips it or announces a bare widget. We want each chart to report what it currently shows in words: its title if it has one, each curve by name with how many points it holds and its largest value (or the coordinates of a single point), the range of each axis, and whether the view is zoomed. The text should follow the chart as it changes, so that blind students can use the graphs in the topics as well.

Right now the Chart constructor builds the QCustomPlot widget, lays it out, hooks up afterDraw and sets the background color. Nothing tells assistive technology that the widget is a picture or what it shows. The other pages are starting to give their pictures spoken descriptions through the ScreenReader helper in gdi, and the new access test treats any Chart as a picture that has to be described. So the chart needs the same treatment at the widget level, and each page shouldn't have to write its own. I'll mark the widget as a picture at the start of the constructor. At the end, once the plot exists, I'll register a description callback with the default name "chart". Pages can replace that name with setAccessibleName, as SHMPage and SumWavePage will.

The description must be computed when it is asked for, not once at construction, because series, ranges and zoom state keep changing. A lambda calling a const describe() member does that. It collects the title if m_title is set and not empty. Then, for each graph that has data, it adds the graph's name, or "curve N" if the graph has none. A single point is given as its key and value. Several points get a plural-aware %n count and the largest value from maxY(i). After that come the bottom and left axes, using axisRange and the axis label, or "horizontal axis"/"vertical axis" when the label is empty. It ends with "zoomed in" when m_zoomed is set. The parts are joined with semicolons.

Numbers need care. Three significant figures is enough for listening. Axis ends often come out as tiny floating leftovers like 1e-17 instead of 0, so any value at or below a millionth of the axis span is shown as 0. Point values get a span of 1. The series names the pages pass in, "Series4" and the like, are meaningless when spoken, so the pages should switch to translated, meaningful names.

A test should check that the accessible description of a chart names its curves and gives its axis ranges, and that it changes after a zoom. It should also confirm that empty graphs are skipped and that a near-zero axis end is read as 0.